When the search for a year's solar terms or new and full moons fails under the current settings, the tables are left with days that have no lunar date. Today reports still present those tables as the year's, without saying anything. Every report, and the birth chart dialog, should refuse such a year and show a clear Korean message naming the year. Separately, the rise/set CSV should show civil-clock times, with the offset in force, as the day report does.

Right now EnsureYearLoaded returns void and drops what happened. It ignores the YearOutcome from years->Prepare and the result of PrepareYear. When the tables are already loaded for the year and settings, it returns early without checking that every day got numbered. So a failed event search passes silently into reports. I'll move the loading into a local LoadYear that returns whether the tables are complete. That means Prepare yielding Prepared, PrepareYear's result on the fallback path, or EveryDayNumbered in the cached case. EnsureYearLoaded then throws an IncompleteYearError carrying the year. An exception fits better than a bool return because callers already sit inside guarded computations that catch JplError. Guarded just gains one more catch. The pillars dialog catches runtime_error and uses the Korean message when it is the incomplete case. CalendarApp::PrepareYear should also report SearchFailed, on the retry after the out-of-range fallback too. I'll keep the message text in one IncompleteYearMessage function so every window says the same thing.

For the CSV I'll add a ShownOnCivilClock overload taking the settings and zone directly, and the ReportInputs version will forward to it. Tests should check two things. First, a cached year with unnumbered days throws. Second, civil-clock CSV fields carry the offset label, and when no label applies they fall back to EclipseDateTimeText.